Saving and restoring the window settings handles the step mode and step values as bare integers 0 to 2. It also calls the transport's menu click handler directly and refreshes the hints by hand. Settings should go through typed step modes, so the mode and values survive a save and restore without magic numbers or a separate refresh step.

Right now WindowSettings::apply restores the mode by calling transport.mnuFB_Click(v.stepMode), as if the user had picked a menu item. It then loops m from 0 to 2 over setStepValue and finally calls refreshStepHints so the captions and tooltips catch up. collect reads stepValue(m) over the same integer range. The transport is moving the step mode and values into PlayerState, behind a StepMode enum. Captions and hints will follow the state, so refreshStepHints goes away and stepValue/setStepValue take a StepMode.

I'll call setStepMode(v.stepMode), which is typed, instead of reaching for the menu handler. I'll iterate kAllStepModes and index the stored array with stepIndex(m), so the settings array and the state use one mapping. The settings struct's stepMode field probably has to become a StepMode, and its load and save code needs a look. Tests should pin down that a saved mode and its values round-trip, and that the restored captions and tooltips match.